The benchmark windows (the empty window and the controls window) each carry their own copy of the "quit once painted" logic, which mirrors PelkUpdater's PELK_QUIT_AFTER_FIRST_PAINT=1 behaviour. I want that behaviour defined in one place, so the windows cannot drift apart and new benchmark windows can reuse it.

Right now EmptyWindow is a QWidget whose paintEvent checks an m_quitting flag. On the first paint it sets the flag and queues QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. Later paints do nothing. ControlsWindow has a byte-for-byte copy of this. Queuing the quit, rather than calling it directly, lets the paint finish before the event loop exits. The guard keeps quit from being posted more than once if several paint events arrive before the loop stops.

I'll move that logic into a shared header, QuitAtFirstPaint.h, as a QWidget subclass. Both windows will then derive from it instead of QWidget. EmptyWindow ends up as an empty class body, which is fine, since it only needs a named type.

The QTimer and QWidget includes here are no longer needed, so they go. The shared header should include what the base class needs.

Because the base class overrides paintEvent, any subclass that later adds its own paintEvent has to call the base version, or the quit never happens. It's worth a look whether that is ever the case.

A test should check that each window quits exactly once after its first paint. It should also check that a second paint event does not post another quit.